Splitting lines is a hot path when large GEDCOM files are read. Today each line is scanned twice: the level and tag words are walked once to find their ends and then copied. The value is copied and checked for tabs or bytes of 0x80 and above eight bytes at a time, but its last few bytes fall back to a slow byte-by-byte loop. I want each part of a line handled in a single pass, with the value's tail handled at word speed too. The results must not change: the same faults, blank lines, levels, tags and the same "special value" flag.

CopyValue already copies the value and ORs together HasTabByte and a high-bit mask, one 64-bit word at a time. It handles any remainder of fewer than eight bytes one byte at a time, and that remainder occurs on most lines. In Split, the level and the tag are each found by scanning to the next space, then measured, checked against LineLevelSize or LineTagSize, and copied with memcpy. So every byte of those words is touched twice.

For the value tail I want to read a whole final word, store it whole, and clear the bytes that lie past n before testing. The bytes past the value might be the newline, the next line's data, or padding, and none of them may set the flag. The number of leftover bytes is between one and seven, so the shift is between 8 and 56 bits and never hits the undefined 64-bit case. On little-endian machines the value's bytes are the low bits, so I keep (1 << bits) - 1. On big-endian machines they are the high bits, so I keep the complement of all-ones shifted right by bits. The read can run up to seven bytes past the value, so the raw line buffer needs slack behind it. I'm allocating it as RawLineSize plus LinePadding. The value destination buffer also gets a full eight-byte store, so I still need to check that it is declared with the same padding and that LinePadding is at least seven.

For the level and tag I copy while scanning. The level keeps the same limit: once it holds LineLevelSize - 1 characters, one more non-space byte makes the line faulty, just as a length above LineLevelSize - 1 did before. The blank check now runs after the terminator is written, and the single-digit fast path reads from level_. The tag copy has no limit while scanning, because a cross-reference may be as long as the line. The existing comment says tag_ holds a whole line, but I should confirm its declared size. The over-length check, which rejects more than LineTagSize - 1 characters unless the tag begins with '@', moves after the copy.

Tests should cover values of every length from 0 to 16. They should put a tab or a high byte at the last position of the value and confirm it is flagged. They should also put such bytes just past the value's end, in the newline area or the next line, and confirm they are not flagged. The level should pass at exactly LineLevelSize - 1 characters and be faulty at one more. A 24-character non-'@' tag should be faulty, and a very long '@' identifier should pass intact.